The trailing comments on the small-picture drawing declarations in this header do not line up: drawSolidSquare's parameter pushes its comment one column past the others. Realign them into a single column so the header reads cleanly and matches the formatting being applied across the project's headers.

The header declares the small pictures stored with the screens: drawChalkIcon, drawWhiteChalk, drawYellowChalk, drawSolidSquare and drawRiceBall. Each has a trailing comment giving its size and colour depth. drawSolidSquare(QRgb c) is the longest declaration, and its comment starts one column further right than the rest. The column suits the shorter names, and drawSolidSquare's parameter breaks the alignment. I want all five comments to start at the column drawSolidSquare already uses. I pad the other four with one space each rather than shortening anything, since the comment text and the declarations stay as they are.

Other headers are being reformatted at the same time, with pointer and reference markers moved onto the type, two-space struct indent and wrapped long parameter lists. So this fix belongs to that consistent formatting pass. Nothing changes in behaviour, and no test applies beyond the project still compiling.